When the server database remembered from the last run cannot be opened at startup, because it wants its password again or does not answer, the program drops straight to the file chooser. It should offer to reopen the server window with the address filled in. Cancelling there should still lead to the file chooser, and ending with no database should still quit the program.

Today, when tmrSignOn_Timer catches a DbError, it resets the active database. It shows a reason only for a FileRefused error. Then it announces "Please Select a Data Base", opens the file chooser and offers an Access import. If nothing is chosen, it ends the program. A remembered postgresql address that fails, for example because the password is kept in memory only, leaves the user no way back to the server. I first show whatever db::causeBeneath reports, so engine reasons like "not a database" also appear. Then, if db::isServerAddress matches DatabasePath, I ask a yes/no question. Yes shows the ServerDatabase screen and unloads SignOn.

The server window's Cancel has to reach the same chooser path. So I pull the chooser, import and BldgSelect steps into a static chooseDatabaseFile. It can't use `this`, so it looks up the SignOn screen as the import dialog's parent. The frmServerDatabase cancel handler probably needs to call it, and I still need to check that. A test should cover both answers against a port where nothing listens. It should pin down the cause text first, then the question, the host and port filled into the window, and that Cancel leads to a single file request, "No Data Base Available", and the end.